Relative moves pass their value text straight to the camera. When a panby or tiltby value holds a carriage return, line feed, tab, another byte below 0x20 or 0x7f, that text still reaches the "pt.click_on_center" setting, or replaces the stored relative pan. Such values should be skipped entirely: no call is made and the stored pan stays. Blanks and bytes above 0x7f must keep working as before. The single-precision results of absolute pan and tilt with negative input should also be pinned down.

HandleRelativePosition_Pan keeps its text in caPanBy. HandleRelativePosition_Tilt joins that text with its own value and sends the pair to "pt.click_on_center". The value is taken as it comes, so a line break or escape byte can travel inside the setting text. I want to put the check at the handler, not only in the request parser. The handlers can be called directly, and the other tests treat key rows in the same way: a value with a control character leaves nothing in the platform record. The test for this sets the pan to "120" first. It then passes each of "1\r\n", "\n5", "5\t", "\x01", "\x1f" and "\x7f" to both handlers, which covers leading, trailing and lone control bytes and both ends of the range. Afterwards caPanBy must still read "120" and confCalls must be empty. A tiltby of "-35 \xc3\xa9~" must still go out as "120,-35 \xc3\xa9~". That shows the check leaves blanks, '~' and multibyte bytes alone.

Separately, the absolute handlers store degrees as floats. A negative pan gets a full turn added and the tilt gets an offset of 90. I want the rows to fix that this addition happens in single precision. Pan "-1" should read 359.998993 and "-359999" should read 0.001007, where double arithmetic would give 359.999000 and 0.001000. A tilt of "-1" should send "90.000000,89.999001" rather than 89.999000. I still need to check whether the pan and tilt handlers do this today or whether they widen to double somewhere. The comments in the rows note the double values so a later change to double shows up at once.